When a SQL connection is freed before the data module, tables or stored procedures that name it, those objects keep a dangling pointer. Later use, or closing the module's open tables on release, can crash. Objects should simply forget a freed connection. Modules left to die with the application also must not write into variables that are already gone.

Today TQuorDBModule, TQuorDBSQLTable and TQuorDBStoredProc each hold a raw TQuorSQLConnection pointer. Connections are often freed before the modules and tables that name them, so SQLConnection(), Connection() and SqlConnection() hand back a dead pointer. ActiveConnection() also checks it for null and uses it. I'll switch each member to QPointer so it nulls itself when the connection is destroyed. I'm choosing that over having the connection notify its users, because nothing else needs to change. The inline getters move out of the headers so that QPointer converts cleanly. In the stored proc, the ternary against CurrentConnection() needs .data().

There is a second dangling case in the module destructor. It clears *addr_, but for a module nobody released, destruction happens with the application. By then the form or test member holding it may be gone. So I'll skip the clear when QCoreApplication::closingDown() is true, and adjust the Addr() comment to match. A test should open a module, reset its connection, and expect null from the module, both tables and the proc. Releasing the module should still free it and clear the variable.